Which CUPS options a print job gets (copies, page ranges, paper tray) is decided inline in Spooler::Submit, so this cannot be tested without a live CUPS server. The option list should be buildable and checkable on its own, with the same order, errors and tray choice as now.

Today Submit adds "copies" and only then rejects more copies than info.MaxCopies allows. It adds "page-ranges" when the checked ranges string is not empty. It masks the bin to its low byte, skips the tray for bins 7 and 15, and otherwise looks the bin up in info.Trays, adding the tray keyword as "InputSlot" with a PPD or "media-source" without one. It throws 482 naming the printer for a missing bin. I'll move this into a pure function declared in the spooler header. It takes PrinterInfo, copies, ranges and bin, and returns an ordered list of name/value pairs. Submit then adds each pair to its Options. That keeps cupsCreateJob and the HTTP connection out of the tested path. A callback into Options would be another route, but plain pairs are simpler to compare in tests. The header needs <utility>.

The literal 7/15 check should become named bin constants with a predicate in the trays header. The duplicated kErrPrinter definitions in the two source files should go in favour of one shared definition; where that lives still needs a look. Tests should cover option order, an absent page-ranges entry, bins 7, 15 and 0x107 (masked to 7) sending no tray, both PPD and non-PPD keywords, and error 482 for too many copies or an unknown bin.